Sorting a very large file list, on the order of a million rows, allocates the row order afresh on every sort. That means megabytes of pages the kernel must map each time. Repeated sorts should reuse the memory they already hold, and emptying the list should give that memory back.

Right now MultiColumnList::Sort builds a local std::vector<int> order on every call, passes it to the SortOrder handler, and drops it when it returns. For a million rows that vector is megabytes, so each sort pays for fresh page mapping. The handler's side already moves toward reuse. It gets a kept SortMemory for its tables and fills the caller's vector through the new Order(order) overload, which reuses whatever room the vector has. The list has to keep its half too. So I make the vector a member, sortOrder_, bind order to it, and clear it, rather than leaving a local. Clearing keeps the capacity but gives the handler an empty vector.

RemoveAllRows should return that room, so I swap sortOrder_ with an empty vector there. clear() alone would keep the capacity. The window's reset releases its SortMemory alongside this. Tests should probably check that a vector with leftover content, and a kept memory reused across sizes (many rows, then fewer), still gives the same orders.